When the graph is rendered through a caller's painter that is clipped to part of it, the fast path that composes changes straight into the target image ignores the caller's clipping and transformation and can write pixels outside that part. Rendering must honour the caller's painter, with pixels matching a normal draw.

ComposeInWindow takes a shortcut. It finds the redirected paint device, requires it to be a RGB32 image at device pixel ratio 1, opens a QPainter on the widget, checks that its engine is Raster and paints to that device, and then writes into the image with only a whole-pixel offset. It never asks whether the painting goes through a painter the caller passed to render(). That painter carries the caller's clip and transform. Nor does it check whether the painter it opens has clipping set. So a caller that clips to a sub-rectangle still gets the whole graph written into its image. I will bail out when sharedPainter() is non-null and when p.hasClipping() is true. Trying to honour the clip myself would copy logic that the normal draw path already handles correctly.

I need to extend the render-into-image test with a loop that renders through a QPainter clipped to a part rectangle. It should check that the pixels inside the part match drawn.grab(), that nothing outside the part changes, and that composedInWindow is false. The existing plain render(&img, offset) case should also now expect composedInWindow to be false. I should confirm which check makes that path bail out, probably the shared painter or a clip that Qt sets up during render. Finally, SamePicture should still hold afterwards.